Record sets over a server table need bookmarks that behave exactly like those of the local record sets. That means the same 12-byte form holding the row's key and its position. A bookmark must resolve at once when the key is still at that position and fall back to searching the keys when it is not. Bad sizes and unknown keys must be rejected with the same invalid-bookmark error. Today that logic lives only inside the local record set, so any other kind would have to copy it and could drift.

At present `Recordset::bookmarkOf` packs the key at `m_shared->keys[index]` into the first 8 bytes and the index as a qint32 into the next 4. `indexOfBookmark` undoes this. It throws `Err::InvalidBookmark` unless the size is 12. It trusts the stored position when it is in range and the key there matches. Otherwise it runs `std::find` over the keys, because fetching since then may have moved the row. It throws again when the key is gone. Both depend only on the keys vector, yet both are tied to `m_shared`, so a server-table record set can't reuse them.

I'll lift both into free functions that take the keys vector: `recordBookmark` and `recordBookmarkIndex`. I'll declare them in the header with a comment that server-table record sets make their bookmarks the same way. `bookmarkOf` becomes an inline call in the header, and `indexOfBookmark` just forwards. I'd rather do this than make the server record set inherit from or wrap `Recordset`, since only the keys are shared and the rest of the state differs. I'll keep the body exactly as it is, including the check that `at` is non-negative and below `keys.size()` before indexing, and the fallback search.

The server record set probably needs to be changed to call these helpers. That still needs a look. Tests should pin down three things. A round trip returns the original index. A bookmark whose stored position is stale still resolves by key. A wrong-length bookmark, or one for a key that is absent, throws InvalidBookmark.